Setting "Global width" on a 2D polyline from the property palette can leave the drawing half-changed. If opening one of the vertices for write fails partway through, the vertices already written keep the new width while the rest keep the old one. The change should be all or nothing: either every vertex gets the new start and end width, or the polyline and every vertex stay exactly as they were and the palette is told that the edit was refused.

The global width setter walks the vertices of the OdDb2dPolyline, opens each one for write and sets its start and end width. Probably each vertex is written as soon as it is opened. A failed open in the middle of the walk then stops the loop after earlier vertices are already modified, and nothing rolls them back. The single-vertex segment width path and the existing test that global width changes every vertex only cover the success case.

I want to open the polyline and every vertex for write first, and only set widths once every open has succeeded. If any open fails, I close what is already open without changes and return the refusal code to the palette. The alternative of remembering old widths and writing them back after a failure is worse. Restoring needs more opens, and those can fail too. Opening everything up front means a failure never has anything to undo. Any vertex someone else holds open for read must still be handed back open for read, as the neighbouring test already requires.

The test uses odSetOpenFailure to allow a growing number of opens: zero, one, two and so on, until the Set call returns kFxSetApplied. Below that point every attempt must return -5001, and the snapshot of the polyline and all three vertices must match the original. The test also asserts that success takes more than three allowed opens. That shows some failures came after a vertex was already open for write, not only before any vertex was reached. Once the change goes through, every vertex must have start and end width 0.75.